Working out a message's final recipients reads the mailbox row's masquerade name and forwarding memo directly by column ID. Mailbox rows should be interpreted in one shared place, so this routine and any other reader decode masquerade and forwarding entries the same way.

Right now TTVMsg::FinalRecipients finds the matching directory row and then pulls two columns out of it itself. It takes masqueradeAddress_ from the Text of col::direc::kCscName, and it takes the forwarding list from the MemoLines of col::direc::kMMemo. It then trims each memo line and keeps the lines that are not empty. That ties this routine to the row layout. The mailbox-row reader declared in store/Directory.h already builds a TMailboxRecord with masquerade and forward fields, so I include that header, call ReadMailboxRow(direc) once, and take both values from the record.

I keep the TrimAscii and empty-line filtering here and do not rely on the reader to do it. I can't be sure the reader trims, and trimming twice does no harm. The not-found path still returns {TOID} unchanged. I still need to check that ReadMailboxRow reads the same two columns, so that the masquerade text and the forward order stay the same. A test should cover a row with padded and blank forwarding lines and a set masquerade name, and check that the recipients come out in order and the masquerade matches.